The volume padding, cropping and border-slab code, the flip steps and the rank filter each keep their own small copies of the same helpers. These helpers map a border position to its source voxel, read a box's origin and size, and test whether a box lies inside a grid. The copies already differ in types and in how they treat modes and sizes, so one can be fixed while another is missed. The copies should become one shared definition with a single meaning. Pad, crop, shrink, mirror and replicate results must stay the same.

In this file, regrid and fill_channel find the source row, slice and column for each output index through a local source_index. For an in-range index it returns the index itself. For mirror it reflects with period 2n, so borders wider than the axis keep reflecting. For replicate it clamps to 0 or n − 1, and for any other mode it returns −1 to mark a zero border. QEL_CropRawVolumeData, QEL_MirrorBorderSlab and QEL_ReplicateBorderSlab read their boxes through a local box_fields, which refuses a missing box, origin or size. inside() rejects negative sizes and origins that do not fit in 32 bits, then builds two QelBox3i structures and asks QEL_IsBox3iInside.

The rank filter has its own border_index, and the flip code has box_extent, box_inside and rect_inside. These do the same jobs with small differences. border_index works in int and treats every non-replicate mode as mirror. The flip code's box_extent is the same as box_fields under another name. Keeping several copies is how they drift apart. inside() also narrows the sizes to int without checking that they fit first; only the origins are checked with fits_int32. I want a single shared header that all three places include, holding the border mapping, the box reader and an inside test that works on int64 extents.

I could have kept QEL_IsBox3iInside as the shared check and only deduplicated the struct building. That would keep the narrowing casts and the round trip through temporary structs. Every caller here already holds int64_t o[3] and s[3], so a check on plain int64 arrays fits better. inside() then only gathers the volume's nx, ny, nz into an int64 array and delegates. For the mapping I keep this file's semantics: int64 indices, mirror, replicate, and −1 for a zero border. fill_channel and the column table in regrid depend on the −1 to skip rows and columns. In the rank filter, border_index becomes a thin cast around the shared function. I still need to confirm that the filter only reaches it with mirror or replicate, because under the old code any other mode meant mirror.

There are several edge cases. A mirror border wider than n must still reflect with period 2n. Negative indices must wrap correctly, which is why the remainder is corrected when it comes out negative. The mapping assumes n ≥ 1. A box with a null origin or size must still return −1 from crop and both slab functions. A zero-size box is inside, and a negative size is not. The int64 inside test should also reject boxes whose origin plus size overflows the volume, without first wrapping through int. I believe the shared version handles this, but I will check it.

Beyond this file, the flip code drops its own box and rect inside checks and its box_extent. Its QEL_FlipBox and QEL_FlipRect steps funnel through one helper that refuses a missing table, an unreadable region or a bad unit. The rank filter drops its own modulo arithmetic. The shared header needs to be added to the build wherever the headers are listed.

The tests should pin the behaviour that must not move. Crop with a mirror border several times the axis length, crop with replicate, and crop with zero padding should each match a direct per-voxel reference. The mirror and replicate slab functions should refuse a broken box and leave the volume untouched. The rank filter output at the borders should stay unchanged. For the flip steps, running each box and rect step on bare tables with random in-range regions, and with null tables, null or partial boxes and invalid units, checks both the mirrored contents and the −1 refusals.